The book keeps the edited transaction's split entries in a shared `SplitTail` string. `AddTransaction` reads it without saying so, so callers have to clear it first, and every report test has to check that reports leave it alone. Splits should go in explicitly, so no hidden state sits between editing and reporting.

Today `book.SplitTail` holds the split lines of whatever transaction is being edited. `core::AddTransaction(book, fields)` probably picks those lines up as the new transaction's splits. That is why test helpers call `book.SplitTail.clear()` before adding. It is also why nearly every report test seeds an "Edited split" tail and asserts afterwards that the report left it unchanged. The system audit report test here does the same: it sets the tail, runs `WriteSystemAuditReport`, and checks the tail is unchanged. The state is global to the book, so any report that adds or rewrites transactions could silently take on or wipe someone's pending splits.

I'm making the splits an explicit argument to `AddTransaction`, with callers passing `{}` when there are none, and dropping the member from the book. Clearing it more carefully inside each report would keep the coupling alive. Once the member is gone, the preservation checks have nothing to test, so I strip them from this test and the other report tests. I also rename `NetOfVatListReportTest`'s combined case after its failure path. The remaining assertions still pin down the report output itself. I still need to check that the edit dialog now hands its splits in directly and doesn't lose them.